The place search understands a trailing country ("Lisboa, Portugal", "RU") or a Brazilian state ("Campinas, SP"), but not the lettered division codes people write after towns elsewhere. "Phoenix, AZ" or "Moscow ID" ends up treating AZ as Azerbaijan and ID as Indonesia, or finding nothing useful, so the expected Phoenix, Arizona or Moscow, Idaho does not come first. A trailing two- or three-letter code that names a division in the place list, in any country, should narrow the search to that division. It should do this alongside the country and Brazilian-state readings it can also carry, not replace them.

Today PlaceIndex::Search peels filters off the end of the query in two ways. With a comma, it pops trailing comma parts while FilterWords accepts them, up to two filters. Without one, it tries the last four, then three, two and one words of the head. Each accepted piece becomes a Filter holding a list of countries and a list of states. Filter::Admits takes a place if its Country is in the list, or if it is in BR and its Division is among the states. So a two-letter word can only ever mean a country or a Brazilian state. "AZ" narrows to Azerbaijan, and Arizona is never reachable that way.

The cause is that division codes outside Brazil have no vocabulary at all. FilterWords holds a fixed table of countries and Brazilian states. I don't want to hand-write US states, Canadian provinces and the rest. The place list already carries Division codes, so the index can learn them. In the PlaceIndex constructor I collect every Division that is two or three uppercase ASCII letters, then sort and deduplicate it into divisions_. That gives a cheap binary_search at query time. Numeric or longer admin codes are left out, since nobody types them after a town.

The ambiguity the existing comment already describes for SC gets worse: SC is now Seychelles, Santa Catarina and South Carolina. The filter should admit all three rather than pick one, so Filter gains a single division string. Admits accepts any place whose Division equals it, in any country. The ranking and population order within Collect then decides what comes first. That matches how countries and states already coexist in one filter.

To keep the two peeling loops from duplicating this, I am adding a member FilterOf(folded, filter). It calls FilterWords for the country and state lists, then uppercases a two- or three-character folded word and looks it up in divisions_. It returns true if any of the three parts is non-empty. It has to be a member because it needs divisions_, unlike FilterWords. Both loops then build a Filter f and push it, and the shared countries and states locals in Search go away. In the comma loop the Filter is declared once and reused. That works because FilterOf clears the division and FilterWords presumably refills the lists, which I should confirm. A recognised division alone is now enough to peel a word. So "Foz do" still depends on the documented fallback, where without a comma the unnarrowed matches follow. Any short word that happens to be a division code, in any country, may now be peeled, and that same fallback covers it.

The header comment on Search should mention lettered divisions ("Phoenix, AZ"). The header also needs the FilterOf declaration and the divisions_ member. Folding presumably lowercases, which is why I uppercase before the lookup. Only ASCII letters matter here, because the stored codes are A–Z by construction.

Tests should pin that "Phoenix, AZ" puts Phoenix, Arizona first, covering the comma path against Azerbaijan. "Phoenix OR" should find Phoenix, Oregon, covering the comma-less path with a code that is also an English word. "Moscow ID" should find Moscow, Idaho over Moscow, Russia, with ID also being Indonesia. The existing cases ("Guará, SP", "Foz do", "Campinas" forms) must keep passing.